The simulated camera module does not yet keep its native threads from calling into Python while the interpreter shuts down. A script that ends with the device still busy, for example with its log lines sent to Python logging, should exit cleanly without crashing or hanging.

Today the velmo_sim module init imports velmo_hal_py and velmo_base_py and defines its bindings, but it never registers the closing of its interpreter gate at exit. The gate parks any native thread that enters after it closes. Its enter() and leave() count the threads inside, and closing waits for that count to drain. Python's atexit runs handlers in reverse order of registration. So the order of registration matters. The bindings' own exit handlers probably stop streams or the log forwarding, and they may still need native threads to finish a Python call. If the gate closed before them, those threads would park and the handlers could wait forever. So I register the close as the very first thing in the module init, before the imports and definitions. That makes it run last.

There is also a fork edge case. A forked child keeps only the thread that forked, while the parent's inside_ count still includes threads that are gone. Closing the gate in the child would then wait for threads that never leave. The gate gets a per-thread counter, and a pthread_atfork child handler resets inside_ to the forking thread's own count. enter() now undoes itself through leave(), so the two counters stay in step. Tests should check three things: a script that ends with log forwarding active exits cleanly, exit handlers that need a native callback still complete, and a forked child exits without hanging.